The rain scene's key handling is tied to Windows virtual-key codes. The key table is a 256-entry array indexed by codes such as Space, the arrows, and keypad plus and minus. The Linux program gets X keysyms, so it has to fake Windows codes before the shared scene can react to a key. The scene should instead take a small, platform-neutral set of actions: turn left or right, tilt up or down, drop, rain faster, rain slower. Each program then maps its own keyboard onto these actions, and the scene code and its tests no longer refer to any platform's key codes.

Today the scene's key logic indexes a 256-entry boolean array with Windows virtual-key constants. TurnWithHeldKeys reads the four arrows once per scene step and moves TiltAngle and TurnAngle by kKeyAngleStep. ProcessKeys handles the one-shot keys. Space calls AddDrop and clears its entry. Keypad plus shortens RainInterval by kRainIntervalStep, or falls to the floor branch, then drops a drop, re-arms the timer and clears its entry. Keypad minus lengthens the interval only while the sum stays within the int32 maximum, re-arms the timer and clears its entry. None of this needs to know about Windows codes; only the lookup does. Because of that lookup, every caller, the X11 side included, has to translate into Windows numbering.

I'm putting a scoped enum of the seven actions and a small table type in the scene header in place of the raw array. The table has a mutable and a const operator[] taking the enum, plus a ReleaseAll. I prefer this to keeping a 256-entry array under different index constants. The enum makes it a compile error to index with a raw platform code, and the table shrinks to exactly the keys the scene reacts to. Escape and quit stay the program's business. The bodies of the three functions keep their arithmetic, bounds and clearing unchanged; only the key names change. The rain-timer id constant leaves the scene header, since the timer is the program's drop schedule. I still need to check that whatever used it has its own id.

Every caller must now map its own events into the new table. That means the Windows window procedure, probably through a switch from virtual-key codes, and the Linux event loop from keysyms; both still need a look. The existing tests should carry over with only the key names changed. They pin down that held arrows move the angles once per step and stay set through ProcessKeys, that drop and both rain keys clear their entries, that plus stops at 25 and drops each time, and that minus adds a hundred. Resetting the table with `= {}` has to keep compiling on the new type.